The history unit tests are scattered. A header comment only repeats the test names. The "a change that changes nothing is no step" case sits apart from the undo/redo walk it belongs with. The capacity test also asserts a specific minimum size, which ties the test to a tuning choice rather than to behaviour. Tighten the suite so each test checks behaviour, with no extra ceremony.

The history test file opens with a comment listing what the tests cover, which the test names already say. AChangeThatChangesNothingIsNoStep is a separate fixture case. It records a Fetch whose before and after are identical, records a move, and checks only that nothing can be undone. A stronger check fits better at the end of AStepRestoresOnlyTheRowsItChangedBothWays, which has already undone and redone its steps. There I undo once more, so a redo is available, and then record the no-op Fetch and the move. The check is now twofold. CanUndo stays false, and CanRedo stays true, because a change that changes nothing must not count as a new change that drops redo. That is the real edge case, and the old standalone test never touched it. I keep a short inline comment on the Record call so the intent stays readable.

In the capacity test, the loop already shows that exactly THistory::Capacity steps can be undone. The extra assertion that the capacity is at least 1000 only pins a tuning value, so I drop it. The other test files get the same tidying of merged cases and stale comments.